With the delayed CBOE feed, several market-data buttons give figures that do not fit the option model. An option's maturity runs only to midnight before its expiry date, so an option on its last trading day shows zero time left. The interest rate is the Treasury par yield used as if it were a continuous rate. The dividend-yield and volatility buttons fall back to exchange pages the feed does not replace. Weekly index options also look for the wrong chain.

The wanted behaviour:
- Maturity counts to the expiry's actual close in New York.
- An option already past its close is refused.
- The rate is converted to continuous compounding.
- The dividend yield is implied from the option chain.
- Realized volatility is computed from daily closes, with a choice of rows to click.
- The status line says where each figure came from.

At present `GetOptionQuote` takes the maturity of a feed option from `MaturityFromOcc`. That function measures years from now to midnight at the start of the OCC expiry date. An option expiring this afternoon therefore gets zero or negative time, and one expiring tomorrow loses its final trading day. I want the count to run to the close of the expiry in New York. I will use `MaturityOfOption` with a single `now` captured when the page is read, and reuse that same `now` in the `QuoteContext`. When the result is not positive, I show the expiry message and change no field. To keep that guarantee, the option price must be written only after the maturity check, not before it as today. The maturity's note is appended to the quote's own status with a semicolon separator.

The feed URL for an option currently comes from `occ.root`. A weekly index root does not name the feed file that lists its options, so the lookup misses. I will move the root, stock-ticker and symbol fallback into `OptionChainTicker`, which maps the root through `ChainTickerOfRoot`. The implied-yield path needs the same mapping for the stock ticker.

`cmdGetInterestRate_Click` currently divides the interpolated grid rate by 100 and stores it. The curve sources give semi-annual bond-equivalent par yields, while the option records expect continuous rates, so I convert with `ContinuousFromParYield`, which is 2 ln(1 + y/2). If the result is not finite, the likely cause is an absurd par yield. In that case I report `NoRateMessage` instead of writing NaN into the field. The status line gets a caption naming the source, the observation date, the par yield, the tenor and the continuous rate. Curve notes are appended to the caption, except notes about the latest observation; those are important enough to appear in a dialog after the busy state ends.

For the dividend yield on the feed, the current code quietly switches to the CBOE quote page. That page may no longer be served. Instead I will load the curve, build a rate lookup by maturity, fetch the chain and pass its body to `ImpliedDividendYield` at the user's maturity. The maturity must be a positive number, otherwise the user gets `kInvalidMaturityMessage`. If fetching the chain throws `FetchError`, I try the quote page. If that fetch throws too, I rethrow the original chain error, because that is the failure the user needs to see. When the quote page does work, the status explains why it was used. `ReadDividendYield` now also takes the URL, probably for its messages; its callers need a check.

Historical volatility on the feed currently navigates to a page with no feed counterpart. A new overload fetches the quote first, for iv30, which may be a number or a string. Missing, non-positive or non-finite values count as no iv30. It then fetches the daily history and computes `RealizedVolatility` for each of the `kVolatilityWindows`. A window longer than the history shows "n/a" rather than zero. If even the first window has no figure, the history is too short and I show a message instead of a grid. Rows that have values are recorded in `vol_rows_`, and `GridClicked` copies the clicked one into the volatility field. The curve loads reuse `grid_`, so both of them must clear `vol_rows_`. Otherwise a later click on a rate row would paste a stale volatility. The header file needs the new members and the overload, and the form must route grid clicks to `GridClicked`.

Tests should cover these points:
- The continuous conversion of a known par yield.
- Maturity on expiry day, before and after the close, including the earlier close of the morning-settled roots.
- An expired option leaves both price and maturity untouched.
- The too-short-history message, and "n/a" rows.
- Clicking a row sets the volatility, while clicking after a curve load sets nothing.
- The chain-fetch fallback, including rethrowing the chain error when both fetches fail.